The JSON builders for the delay list and the blocked-address list grow their item vectors one push at a time. Each rendering may reallocate several times even though the final count is known up front. These views are rebuilt on every console request, so they should avoid needless reallocation.

Right now delaysJson and blockedJson each start with an empty std::vector<std::string> items. They push one formatted JSON object per input row and then hand the vector to list. Exactly one item is produced for each row, with no filtering or skipping. So the final size is always rows.size(), yet the vector has to guess and may reallocate and move strings several times as it grows. Reserving rows.size() before the loop removes that. I'm not switching to streaming into a single string, because list takes the vector and other builders like whoJson probably share that shape. Keeping the same structure keeps the change small.

Empty input just reserves zero, which is harmless. The output must not change, so a test should pin down that both functions still produce the same JSON for empty, single-row and multi-row inputs. Other builders in the file may deserve the same treatment, and that still needs a look.